Start-up stage 0 is supposed to create every string list the run uses, except the field list. It does not yet create the lists that the setup script's records fill: the shortcut, registry, INI, association, background, uninstall and group-zero program and DLL-call lists, plus the variable name and value lists. Once script records are decoded into the run's record, they would land in lists that were never set up. Stage 0 should leave all of these created and empty, with the same growth as the other lists. The file should also be brought back in line with the project's formatting.

Today `createLists` creates `languageNames` and `folderPaths` with `kListGrowth`. It then loops over `kLanguageCount` languages and creates the per-language `buttonLabels`, `setupMessages` and the lists after them, chaining everything into one `ok` flag. Its comment says it covers every string list of the run except the field list, at growth 15. That claim is now wrong. The record decoder stores shortcuts, registry and INI entries, associations, background lines, uninstall and group-zero programs and DLL calls, and variables into `SetupState` lists. Nothing in stage 0 creates those lists, so the first append from a decoded record would hit a list that was never initialised.

The record tests build their starting state by calling `create` on these same lists, described as what stage 0 leaves behind. Stage 0 has to actually do that, or the tests assume something the real start-up does not provide.

There are nine record lists. Chaining nine more `&& x.create(kListGrowth)` terms would make the expression long and hard to scan. I'll put pointers to them in a local array and loop, keeping `ok = ok && list->create(kListGrowth)`. That keeps the short-circuit: once one creation fails, the rest are skipped and the function still reports false. `variableNames` and `variableValues` go in a separate short chain because they belong together as a pair and are not record output in the same sense. I'll place both additions right after `folderPaths` and before the per-language loop, so the order stays general lists first, then per-language ones. They use the same `kListGrowth` as everything else, so the comment about growth stays true without edits.

Edge cases are limited. If an earlier list fails, later ones stay uncreated. That already happens with the current chain, and callers only look at the boolean. I also need to confirm that nothing else creates these lists a second time, for example the script loader, because a double create could leak or reset contents. That still needs a look. The field list stays out, as the comment says.

Alongside this I'm reflowing the file to the formatter's column limit. `makeEvent` gets a body on its own lines. The `CreateFontA` arguments, the palette entry initializer, the `titleFont` assignment and the `GetModuleFileNameA` condition are rewrapped. Each `case` in `initStage` gets its own line. In the header, the `StartupStage` comments are realigned. None of this changes behaviour, and the stage numbers and their order stay as they are.

For tests, the record decoding tests already create these lists themselves and check what lands in them. What I'd like pinned down for this file is that after stage 0 succeeds, every record list and both variable lists are created and empty, so that appending to each works. If stage 0 is too tied to the platform to run in a unit test, the fallback is to check that the list set in the test's reset helper matches the set created here. Otherwise a list added to the decoder later could again be missed at start-up.